The station's Clock is meant to hold all of its waiting so tests can run it in simulated time. Two kinds of waiting still bypass it: start-up's wait for a list spins its own event loop, and the double-scan window reads its own steady timer. Both should go through the station's clock, so tests can drive them in simulated time.

Today Clock offers timers, wait(ms) and currentTime(), where currentTime() is the local date and time. Nothing on it gives a monotonic count. DoubleScanGuard therefore keeps a std::function<qint64()> that defaults to a static QElapsedTimer, with setClock as a test-only hook. Startup::waitForList builds a QEventLoop with a QTimer::singleShot for each interval. Neither can be moved by a simulated clock. I am adding a pure virtual now() to Clock. It returns milliseconds on a count that never goes back, not the time of day, so a change to the wall clock cannot widen or shut the window. I am not reusing currentTime(), because it is local and can jump.

Making now() pure virtual means every Clock subclass has to implement it. That covers the real one and the test fakes; the simulated clock presumably returns its simulated elapsed time. DoubleScanGuard takes a const Clock& and drops setClock. Startup and Station keep a Clock& and pass it down, and the rig's plan carries the clock. Tests should pin down two things. A repeat scan just inside windowSeconds is refused and one just past it is not, with time advanced only by the simulated clock. The list wait also takes passes × interval on that clock.